Bans on the server are kept only in memory. They are keyed to a process tick clock, and each one holds nothing but an address and an expiry. Nothing about a ban can be kept across a restart: there is no reason, no record of who made it, no creation time, and no way to list the bans or to load a saved set back in. I want each ban to carry its reason, who made it and when. The running bans should be listable in a stable order, and a stored list should be able to replace the current one. Expiry has to stay meaningful after a restart.

Right now `CBanList::Ban` takes an address and a `uint32_t` duration. It stores a `tEntry` of address and expiry in `m_Entries`, and the expiry is computed from `Now()`. By default `Now()` reads `Orvane3D::OS::GetTicks`. That is a process clock, so an expiry stamped in one run means nothing in the next. This is the root reason bans can't be saved and reloaded. The default clock has to become wall-clock milliseconds since the epoch, taken from `std::chrono::system_clock`. The injectable `Clock` stays as it is, so the tests can still drive time through it.

I'll widen the duration to `uint64_t` and have `Ban` take a reason and a banned-by string. A duration of zero still means the ban never ends. `tEntry` gains `m_strReason`, `m_strBannedBy` and `m_ullCreated`. `Ban` should return the entry it stored, so a caller can persist exactly what went in without a second lookup. That caller is probably a persistence layer over the list. A null address returns an empty entry and stores nothing.

Loading a stored set calls for `Replace`, which clears the map, inserts every entry and then drops the ones already expired. A set saved some time ago may contain bans that ran out in the meantime, and those shouldn't come back. `GetEntries` also purges expired entries first. It then sorts by creation time and breaks ties by address, so the listing is stable even when two bans share a millisecond. A shared `RemoveExpired` uses `std::erase_if`, with the same condition `IsBanned` already applies: the expiry is non-zero and now is at or past it.

Callers elsewhere have to move to the new signature. The script `banIP` now goes through a persistence wrapper and passes a reason and the calling resource's name. The test for the old clock gets renamed for the wall clock. A new test should pin down the details each ban carries, expiry equal to created plus duration, zero expiry for a permanent ban, ordering by creation time, and `Replace` discarding both the old contents and entries already expired. It should also check that advancing the clock to the last expiry leaves `GetEntries` empty.